The CSV reading check gives a false mismatch when a test text starts with the UTF-8 byte-order mark bytes. A rewritten text can begin that way. The reader sees the bytes after the run has stripped any real mark, so a leading mark it meets is data. The reference reading drops those bytes instead. The check should compare like with like.

CheckCsvReading builds its expected records with reference::CsvRecords on the raw bytes and then reads the same bytes through the scanner piecewise and whole. The reference skips a byte-order mark at the very start of its input. The reader under test gets bytes that have already had any real mark removed, so three leading bytes EF BB BF reaching it are ordinary field data. When a generated or rewritten case happens to start with those bytes, the two readings disagree, and the failure lies in the check rather than the scanner.

I'd rather not teach the reference a new option. Instead, when the bytes begin with the mark, I hand the reference a copy with a newline in front. That way the mark is no longer at the very start and counts as data. The extra line probably shifts the recorded line numbers or adds an empty record, so the comparison further down needs a look to see whether it must allow for that. A test should feed a case starting with the mark and expect it kept as field content.